When a page tree kid points into a loop of indirect references (for example 10 0 R → 11 0 R → 10 0 R), page listing and counting in fail mode do not report it cleanly. They should report "Cyclic indirect reference to 10 0 R", the same way a page listed twice is reported as a loop. The unreadable-page check should stay false.

In `walk_kid`, when the kid is a reference and `unreadable_` is `Unreadable::Fail`, the code calls `resolve_or_null(doc_, &kid)->dict()` straight away. Probably `resolve_or_null` returns null when resolution fails, and a reference cycle is one such failure. In that case the code dereferences a null pointer before it ever reaches the branch that is meant to report the cycle. That branch already exists: it calls `resolve(doc_, kid)` through `OSTRIVEL_TRY` so that a cycle surfaces as its own error, and anything else that is not a dictionary is named as unreadable.

So I'll hold the resolved target in a local and treat "no target" the same as "not a dictionary". A null target then falls into the existing branch, where `resolve` produces the cycle error. I'd rather keep routing through that branch than build a cycle message at this point, because the error text stays in one place.

The test builds a two-object loop and adds it as a kid next to a valid page. It checks that both `list_pages` and `count_readable_pages` give "Cyclic indirect reference to 10 0 R", and that `unreadable_page` stays false.